When the pointer moves over a staff cell, nothing shows which note a left click there would write. Near the edges between lines and spaces, and with Shift choosing the sharp, it is easy to write the wrong note and have to undo it. I want a faint preview of the note under the pointer that is always exactly what a left click would write, including the sharp when Shift alone is held. It should update as Shift is pressed or released and vanish when the pointer leaves, on a press, and while test play runs. It must not touch the melody, the status bar or the undo history.

Today a staff cell only reacts to clicks. The existing wiring test checks that clicks carry their button modifiers and a height in cell pixels. The note written is decided by `StaffNoteAt(y, sharp)` against `NaturalBands` and `SharpBands`. `MainView::SetTestPlayEnabled` does nothing but enable or disable `command2`. Hovering gives no feedback, so a user only learns which band they hit after the note has been written.

The main decision is where the preview's note comes from. One option is to line it up with the drawn note heads. But the picture tests are being reworked to check that heads sit on their engraved line or space, and no longer that each head is centred in the band that enters it. So the pictures are the wrong reference. I will compute the ghost with the same `StaffNoteAt` call the click uses, with sharp true only when the modifiers are exactly Shift. Then the preview cannot drift from what a click writes. Shift together with Alt must give the natural note, as a click would. The cell exposes the previewed code so a test can read it directly rather than guess from pixels. An empty code means no ghost.

The edge cases sit at the band bounds. For every natural band bound except the last, I probe just above it (`upper - 0.25`) and exactly at `upper`. That is where off-by-one errors between `<` and `<=` would show. The sharp bands' bounds are probably among these heights, and I probe each height with no modifier, with Shift, and with Shift plus Alt. The ghost must also follow Shift being pressed or released on the window with no mouse movement. At y = 48 that means "23" becoming "24". So the cell has to track modifier changes as well as the last pointer height.

Some things have to hide the ghost. Leaving the cell and pressing a button both do, so a real click never paints over a preview. Test play does too, so `SetTestPlayEnabled` now also tells every cell in `controls_.gosen` whether a ghost is allowed. Disabling test play should clear it at once. Re-enabling should not bring it back by itself; the next pointer move does.

The test should pin down all of this from the main window. It compares the ghost code with `StaffNoteAt` across the bounds and checks the fixed "23"/"24" pair. It checks that the cell's grab differs from the plain image while a ghost shows and equals it again after Leave. It checks that `melody().Notes[3]` is still `kEmptyCode`, that the status text is unchanged, and that the undo stack count is 0, since previewing must write nothing. Finally, a press after a move leaves no ghost.